Today the command line can only write the learning record as CSV or PDF, and `--export` rejects any other file name. Schools that gather learning data in an xAPI learning record store cannot take either format without hand conversion. We want a separate `--export-xapi FILE` option that writes each answer as one xAPI statement per line (JSON Lines). It should honour the same `--pupil`, `--from` and `--to` filters, refuse to overwrite the database the same way `--export` does, and appear in the usage text. It must not be combinable with `--export`.

`RunCommandLine` currently registers `--export`, `--pupil`, `--from` and `--to`. It refuses stray positional arguments and any option given more than once. It also insists that `--export` is present and that its value ends in `.csv` or `.pdf`. After the dates are parsed it asks `ExportTargetsProblem` whether the target is acceptable, passing whether it is a CSV. Once the pupil is resolved into the `ReportFilter`, it dispatches to `ExportCsv` or `ExportPdf` based on the suffix. There is no path that yields xAPI, and the suffix check alone would turn away any other kind of file.

I could fold xAPI into `--export` by recognising a `.jsonl` or `.json` suffix. But xAPI output is a different kind of thing from a human-readable report, and JSON Lines files carry several extensions in practice. Tying the format to the option name keeps it explicit, so `--export-xapi` is its own option taking a FILE. It goes into the parser's option list and into the "only once" loop, so a repeated `--export-xapi` is refused just like the others.

The two export options become mutually exclusive. If both are set, I refuse with a message naming both. If neither is set, the existing `--export` message stays as it is. The target is read from whichever option is set. An empty name now gets its own refusal, because the xAPI branch no longer falls into the suffix test. The `.csv`/`.pdf` requirement applies only when not exporting xAPI, and I place no suffix requirement on the xAPI file at all.

The record-protection step must still run for xAPI targets, because the comment there is explicit that we never write over the record or through a link to it. The second argument to `ExportTargetsProblem` is the CSV flag, so for xAPI I pass false. That argument probably governs something CSV-specific, and I should check what it controls to be sure false is the right answer for a JSON Lines file. Filtering by pupil and dates happens before dispatch and needs no change, because `ExportXapi` receives the same `db` and `filter`. Unlike `ExportPdf`, it needs no `today`. The dispatch becomes a three-way choice with xAPI first.

Outside this function, `ExportXapi` has to exist in its own report module and be included here. The usage table of own options gets an `export-xapi` entry describing one answer per line, placed after `export`. The descriptions of `--pupil`, `--from` and `--to` still mention only `--export`, and may deserve wording that covers both exports. Building the statements themselves (actor, verb, object, timestamps) is the real content of the new exporter and needs its own review.

Tests should cover several cases. Giving both options is refused. A repeated `--export-xapi` is refused, and so is an empty file name. An xAPI target with an arbitrary or missing suffix is accepted. A target that is the database, or a link to it, returns `kExitNotWritten`. The `--pupil`, `--from` and `--to` filters narrow the written lines. Finally, `--export` with a `.csv` or `.pdf` still behaves as before, including rejecting a bad suffix with the same message.